Several source files have lines running past the project's column limit: long SQLDriverConnect calls, initializer lists, SQL strings and compact switch cases. The sources should be reflowed to one consistent formatter style, so that diffs stay readable and formatting checks pass. Behaviour must stay exactly as it is.

In OdbcClient::connect the SQLDriverConnect call passes a reinterpret_cast of cs.c_str(), then SQL_NTS, the out buffer, sizeof out, &outLen and SQL_DRIVER_NOPROMPT. Its first line runs a few columns past the width the rest of the code keeps to. The other files have the same kind of overflow: long initializer vectors, SQL insert strings, stacked case labels on one line, and an empty while body spread over two lines. I am applying the same formatter rules everywhere rather than hand-fixing one file, so the style stays uniform. Here I only move the line break so that SQL_NTS starts the continuation line, aligned with the open parenthesis.

Nothing changes semantically. The arguments, their order, the casts and the error path through takeDiagnostics all stay the same. No new test is needed. The existing connection and round-trip tests should still pass unchanged, which is enough to confirm that the reflow left behaviour alone.